The cleanup that removes expired day folders builds its own "folder/YYYYMMDD/GRn.CSV" paths, separately from the recorder that writes them. If either side's naming changes, cleanup quietly stops deleting old days. Both sides should share a single definition of these paths.

Right now deleteDay formats the day-folder and group-file paths itself with snprintf into a 1300-byte buffer. The recorder has its own dayFolderPath and dayFilePath with the same formats, but they take a SystemTime and always use dataFolder(). Cleanup is handed a folder and a CalendarDate, so it can't call those helpers. That's the only reason the format lives in two places.

My fix is to have the helpers take a folder and a CalendarDate. The recorder's openDayFile then builds a CalendarDate from the time stamp and passes dataFolder(). deleteDay calls the helpers directly, uses kDayPathCapacity for its buffer, and drops its cstdio include. I'm not adding a SystemTime overload, because that would keep two entry points around. I still need to check for any other callers of the old signatures. Behaviour doesn't change: groups 0 through kTrendGroupCount get unlinked, and rmdir still leaves a folder that has other files in it. A test should check that the paths the recorder writes are the same ones cleanup removes.